The description of which compiled files each editor menu entry may write without a question is private to the editor menu crawl test. Other crawl tests, such as ones that check unsaved work in the Dance or TrainTravel editors, need that same description. It should be shared from the crawl fixture instead of copied.

Right now MenuEntryStep sits in the anonymous namespace of the editor menu test file. It builds an st_Step whose `own` patterns list what an entry may write silently. ExportAllScenes may write the scene .dat files and their protocol text. ExportAllCharacters may write anything under data/Characters. The five minigame entries may write the minigame .dat files they compile when missing. No other test can reach it. I move it unchanged into the crawl fixture's source and declare it in the header next to st_Step. Copying it would let the patterns drift apart.

New tests will probably run menu entries with unsaved work open, so I also add WithUnsavedWork. It reuses an open Dance or TrainTravel editor that already holds unsaved work, and otherwise opens a recording or demo.xml. Walk keeps its quit flag in m_ended, exposed as Ended(), so a test can see whether a step ended the program. The existing EditorMenu test should behave exactly as before.